The lobby client today assumes a portable layout. Its settings are saved wherever it was pointed, its sound folder sits beside the executable, and the game is started from the current working folder. An installed client needs its per-user settings, its shared data and the game each in their own place, found without relying on the working folder. The portable behaviour has to keep working unchanged.

The main window's constructor currently takes only the access and settings INI paths. It hands them to Settings, fixes executableFolder_ to QCoreApplication::applicationDirPath(), and has nowhere to keep a game folder. So CurrentGameSetup has no game folder to give, and the launcher falls back to QDir::currentPath(). I'll have the main window take a FilePlaces description that carries the access path, the settings path, the settings folder, the data folder and the game folder. I'll keep the old two-string constructor as a delegating one that fills FilePlaces with the application directory as dataFolder and leaves the rest empty. Existing callers stay portable, and I avoid scattering defaults around.

The empty gameFolder is the signal for the portable case. The launcher keeps using the current path when it is empty. PlayPreview only changes the current folder when portable; otherwise it opens the dialog in the user's home. Paths come in as std::string, and I convert them with fromLocal8Bit. Settings gets the folder so it can create it lazily on save, which means --help or a refused option writes nothing. A test should run the client in an empty home and working folder and check that nothing is created there.